The query soak test reads the live handle count straight from the kernel layer. Tests across the suite are moving their platform probes, such as handle counting and module overrides, behind a shared test-support seam. This test should count handles through that seam too, so that every test takes these readings the same way.

Right now the soak test runs 50 warm-up queries, then takes a baseline of open descriptors, live handles and resident memory, and checks them again after 300 more queries. The handle figure comes from kernel::LiveHandleCount, the platform kernel call itself. The neighbouring tests (the query dialog tests, the file and file-socket transfer tests) are switching to a vqtest::LiveHandleCount that lives in a platform_seams test-support header. I'm making the same switch here. That keeps the tests on one entry point, and the seam can change later without edits to each test.

The edit is narrow. I include the handle_count seam header and swap both calls, the baseline and the final check, so they read from the same source. A mixed pair would compare two different counters. I keep the handle_table include because other code in this file may still use it; that needs a check. The descriptor and memory checks, and the sanitizer branch, stay as they are. The test's meaning should not change: no handles leak across repeated queries.